When railing posts are copied from one side of a flight to the other, and the target side's post range is shorter than the source's (for example after a handrail end has moved), the copied posts that fall beyond the target's range all end up on its end. The result is several posts standing at one station. Saving and reopening then gives a different railing. Each station should hold one post only, and it should be the corner post wherever a corner post is among those that meet there.

In CopyFlightPosts the posts of the source side are added to the target with AddPost. Only the corner flag is kept, and the station is shifted. The target's post range is probably enforced when AddPost or later code clamps stations. So a source post past the target's m_post_range1 lands on that end, and a post copied onto a station that a kept post already holds meets it there. Nothing folds these together, so the target side gets duplicate posts at one station. The round-trip tests list "posts copied" as a case that reopens differently, and this is why.

The fix is to merge the target's posts after the copy with MergePostsAtOneStation, capped at BAN_MAX_POSTS. That helper probably already exists for this purpose, and reusing it keeps one rule for how posts at one station combine. I still need to check that it keeps the corner flag when any of the merged posts has it. I prefer this over filtering stations inside both copy loops: it covers both copy directions, the outer-to-inner shift, and posts clamped onto the end that meet an existing post. Once the fix is in, the "posts copied" entry can come off the reopens-differently list.

The test sets the target's m_post_range1 to 1000 and copies source posts at 200, 900, 1200 and 1400 to the outer side; it expects 200, 900 and 1000. A second case puts a corner post at 1400 and expects 200 and 1000, with the one at 1000 a corner post. A third case covers the inner direction. For every post, the test checks that the corner flag sits exactly where it should.